The viewer and CLI tests carry their own private copies of general test helpers: a reader that loads a whole file into bytes, a path helper for the shared streams in tests/data, and a temporary-file class that deletes its file when it goes out of scope. The project's shared test support already has this job, so the same thing is maintained twice under different names, and the two copies can drift apart. The viewer tests should use the shared helpers. Only the viewer-specific pieces should stay local, and every test should keep checking exactly what it checks today.

The viewer test helper header defines `SharedDataPath`, `ReadBytes` and `TScratchFile`, next to the viewer-specific `ViewerDataPath`, the frame composers and the window helpers. `SharedDataPath` joins `CORVANE_TEST_DATA_DIR` with a name. `ReadBytes` opens a file in binary mode and throws `std::runtime_error` if it cannot. `TScratchFile` writes bytes to a file in the temp directory and removes it in its destructor. The name is built from a per-process random tag, an atomic counter and a suffix that defaults to ".ac3". These three are general-purpose and have nothing to do with the viewer. The shared support header `support/TempFile.h` is meant to offer the same three things as `TestDataPath`, `ReadTestFile` and `TTempFile`, so keeping local copies only means two implementations to maintain.

I plan to delete the three local helpers and include `support/TempFile.h` from the viewer helper header, so everything that includes that header picks up the shared names. `ViewerDataPath` stays because it is viewer-specific: it takes the parent of the shared data directory and appends viewer/data. I will update its comment to point at `TestDataPath` for the shared streams, and update the header's opening comment so it no longer claims to provide short-lived files. I considered keeping the old names as aliases that forward to the shared helpers. That would avoid editing the call sites, but it keeps two vocabularies for one concept, which is what I am trying to remove. Renaming the call sites is a mechanical change, so I prefer it.

Before relying on the shared class, I need to confirm its interface matches every way the tests use `TScratchFile`:
- A constructor that takes the bytes, since the fixture builds them from a lambda.
- An optional suffix, used as ".txt" in the tests that must fail detection.
- A `Path()` accessor.
- A `WriteAt(offset, bytes)` that accepts a 64-bit offset. The test for frames past 4 GiB writes at `(1 << 32) + 1000` and then expects the file size to be that offset plus 40 frames.

The default suffix also matters. Several tests construct the file from a stream with no suffix, and those files must still be accepted as a stream. I expect the loader to decide by content, not by extension, but if the shared default differs from ".ac3" it is worth a look. `ReadTestFile` should also throw on a missing file rather than return an empty buffer, or a broken data path would turn into a confusing comparison failure.

There are two more edge cases. The test for a file cut short while open holds a non-const object and calls `std::filesystem::resize_file` on its path, so the shared class must not hold the file open in a way that blocks this. The CLI file test checks that the program never writes to the file, comparing the copy's `last_write_time` and contents before and after running commands. It only needs the temp copy to stay in place until the comparison is done.

Once the helpers are gone, the header no longer needs `<atomic>`, `<fstream>` or `<iterator>`. `<random>` and `<stdexcept>` should stay unless I confirm the remaining helpers do not use them; `Garbage` probably uses `<random>`. The same renames are needed in this frame-window test file, the frame-walker test and the CLI tests: `TScratchFile` becomes `TTempFile`, `ReadBytes` becomes `ReadTestFile`, and `SharedDataPath` becomes `TestDataPath`. The `using` declaration at the top of this file changes too. Anything else that includes the viewer helper header needs a search for the old names.

No behaviour under test changes, so I will not add new tests. What pins this down is the existing suites passing with identical expectations: the row texts and offsets, the 4 GiB listing, the garbage-prefix offset of 1000, and the CLI no-write check. A build failure would point to any caller I missed.